When a report's criteria text names a date range and only one bound is given, the printed line reads badly. "Echéances du [Date début] au [Date fin]" with no start prints "Echéances du  au 31/01/26", and with no end it prints a dangling "au". The line should read the way a person would write it: "Echéances au 31/01/26" and "Echéances du 01/01/26".

FillTextValues already prints nothing when none of the named values is given: the report run test expects an empty line when both bounds are missing. When only one bound is missing, though, it just drops the empty value into the text. That leaves the linking word before it, such as "du" or "au", and a doubled space. The fix belongs in the filling itself. Special-casing the caller would only cover the Echéances text, and users type their own criteria texts. When a placeholder's value is empty, I remove it together with the linking word just before it, and I tidy the spacing.

The hard part is deciding what counts as a linking word. "Relevé [Date début] au [Date fin]" with no start must keep "Relevé", because a label is not a linking word. "Solde du client au [Date fin]" must keep "du client", because its "du" comes before a word, not before a placeholder. A capitalised "Du" at the start of the text goes as well, so the line becomes "au 31/12/26". Text with no placeholders stays as it is. "Arrêté : [Date début]" with its only value empty prints nothing. One table test should pin each of these cases, and the report run expectations change to the cleaner lines.